When one of the WGL extension entry points cannot be loaded, the display code only asserts. In a GUI program the runtime's assertion report is a dialog that offers to carry on, and choosing to ignore it lets the program run with a null function pointer. It should always stop after the report, with the same exit status as the runtime's own abort (3), and the report should still name the first missing entry point. The framework's shared state record should also live outside the display source, so the timer can be linked and benchmarked without the display code.

Right now LOAD_WGL_ENTRY_POINT fetches each entry point with wglGetProcAddress. It stores the result in qev_state under the same name and then calls assert(name != NULL). The local deliberately takes the entry point's name, so the report reads, for example, "wglChoosePixelFormatARB != NULL". That report is the only guard. The code relies on assert to end the program, and that only holds when the runtime's report actually ends it.

In a GUI program the runtime's report is a dialog that lets the user go on. Once it returns, qev_load_wgl_extensions moves to the next entry point, open_first_pass returns, and the second pass calls through whatever is null. The result is a crash far from the cause, or worse, a run that continues in a broken state. With NDEBUG the assert vanishes entirely and there is no check at all. Nothing useful can happen without these entry points, so the program has to stop whatever the report did.

I want to keep the assert, because its message and source location are what a developer needs. Right after it I add an explicit test of the pointer and call ExitProcess with status 3. That is the status the runtime's abort ends a program with, so callers see the same outcome either way. I give the 3 a named constant and a comment explaining where it comes from. I prefer ExitProcess to abort here because abort's own behaviour in a GUI build is probably not something I want to depend on for a second time. Because the check is independent of assert, it also stops a release build. The existing load order, with the stop right after each report, means the first missing entry point is the one reported, even when later ones are missing too.

Alongside this I move the definition of qev_state out of the display source into its own state source. The timer benchmark then no longer has to define the record itself just to link qev's timer source. qev_load_wgl_extensions is only used inside this file, so it becomes static, and its declaration comes out of qev_state.h. I also rename the local helper fail to report_failure. It is a clearer name for something that fills qev_state.error_text and returns 0, and every call site in build_window, make_context_current, open_first_pass and qev_open changes with it.

The tests for a missing entry point can no longer use EXPECT_DEATH on an abort. The recording report returns, like a GUI report after "Ignore". A test should check that open_default ends with exit status 3. It should also check that stderr starts with "Assertion failed: " followed by the expected expression and ", file qev/qev_display.cpp, line ". Finally, the second-to-last recorded call should be the _assert with that expression, presumably followed by ExitProcess(3). Each case should script the later entry points as missing too, so the test shows the report names the first one.

Other suites in the same round rely on the same recording of _assert and ExitProcess, for example the xor texture allocation failure. I should check that the fixture's exit_status_of helper and the stderr capture behave the same there. The benchmark's comment should now say it links the timer source and the state record.